The cut-point time does not match the cut the program makes. While the cut slider moves, the caption shows the time at the thumb's raw tick, worked out from one tempo read early in the song. A format 1 cut ends at the next bar line, so the time shown can differ from the length of the file written. The caption and the tip should show the real clip length.

Right now the window test expects the caption under the cut slider to equal the slider value times 1000 ticks, turned into seconds at 120 bpm. That matches the old display, which read a single tempo near the start and took the step's tick as the cut. The form now reads a full timeline, and for format 1 it ends the clip on the bar line at or after the step's tick. That is the time the caption should show, so the expectation has to be recomputed the same way.

For this test song, format 1 at 120 bpm, a step is 1000/768 quarter notes. A bar of four quarters takes 2 seconds, because at 120 bpm a quarter takes half a second. So the expected time is the ceiling of value × 1000 / 768 / 4 bars, times 2 seconds, which needs <cmath>. A position that falls exactly on a bar line must not round up to the next bar. The test should also keep checking that the hover tip shows the same text as the caption.